The resource-library end-to-end tests still start and stop the program by hand. Each fixture derives straight from the test framework, owns its own process object, and calls its own start and exit. Other end-to-end suites now share one session fixture for this, so these tests set the program up differently and may leave a failed start unnoticed. Move them onto the shared session: start the program from a copied executable or in a chosen working folder, expect one row, run no helper windows, and exit through the same path every other suite uses.

Right now EndToEndResourceLibrary derives from ::testing::Test and declares its own ZelvanorProcess app after the vectors of ProgramCopy and ScratchFolder. Each test calls app.Start with either copy.Program() or ProgramPath() plus a scratch folder, checks the bool with ASSERT_TRUE, and ends with app.Exit(). The main end-to-end suite, the English-face DPI test and the soak test all derive from Session and call its Start with a small options struct. This file is the odd one out, so the way it waits for the program and cleans up can drift from the others.

I plan to derive the fixture from Session and drop the app member. The tests keep using app.NameOf, app.RowMenu, app.TrayMenu and the rest unchanged, which means Session has to expose a member named app. The others already rely on that, so I expect it is there. Session.h should also bring in gtest and ZelvanorProcess, since the other migrated files drop those includes and only keep Session.h. I'll do the same, but I still need to check that it does.

Each start becomes ASSERT_NO_FATAL_FAILURE(Start({.helper = L"", .rows = 1, ...})). An empty helper string means no helper process, which is what these tests want: they only look at the bar's texts and icons. Setting rows to 1 matches the fresh program's single default area, and the tests already check NameOf(0). For the copied program I pass .exe = copy.Program(). For the current-folder test I pass .folder = textFolder.Path() or markerFolder.Path() and leave exe at its default. That default is probably ProgramPath(), and I need to confirm it is, because otherwise the test would stop checking the real build. Using designated initializers only works if helper is declared before rows, and rows before exe and folder. The DPI test already writes helper, rows, exe, but I still need to check where folder sits. Start reports failure through gtest assertions rather than a return value, so ASSERT_NO_FATAL_FAILURE is the right wrapper.

Exits go through Session's Exit() rather than app.Exit(). That way, whatever the session does on the way out stays consistent with the other suites. Session's own teardown probably also handles a test that fails early without exiting.

There is a subtle point about order. The fixture comment says folders must outlive the program started in them, because a running program holds its file and folder. Members of a derived class are destroyed before the base class, so copies and folders would go before a process object held inside Session. That is only harmless if every test exits explicitly, or if Session's TearDown ends the program. TearDown runs before destruction, so I need to check that it does this. ALibraryInTheCurrentFolderIsIgnored calls Start twice, with an Exit in between. I need to make sure Session allows a second Start after an Exit rather than assuming a single start per test.

The behaviour under test must not change. Texts still come from a qorv.dll placed beside the program, the marker library's code must never run, a non-library file is ignored, and a library in the current folder is ignored. The existing EXPECT lines carry those checks. The marker file checks after Exit() still need the process to be gone before they look. Running the suite after the move should show the same four passes, and the second Start in the folder test should work cleanly.